Click targets are checked with loose four-integer rectangles written in different styles: inclusive edges in one place, strict "one outside" bounds in another. Draw code and hit-test code repeat the same coordinates. Give every rectangle one shared representation so these can't drift apart or get the edges wrong.

In this header, ClickAt::Within takes four ints and tests inclusive edges. YesNoBoxes holds eight separate corner fields for its yes and no boxes. Elsewhere, menus write strict comparisons such as x > 29 && x < 90, which mean inclusive 30..89. They also hand the same numbers separately to DrawFramedBox and DrawChoiceBox. So a box can be drawn in one place and hit-tested somewhere slightly different.

I'll make Within take the shared click box type from common/click_box.hpp and turn YesNoBoxes into two boxes: yes and no. Callers then name one constant for both drawing and testing. Callers that build YesNoBoxes need updating, and so do the users of Answer::ClickIn.

When I convert a strict bound to the box form, I have to shift it by one. The map area becomes 19..338 by 37..395, for example. AskYesNo's overall bounding check becomes a temporary box.

A test should pin down that clicks on every edge pixel are accepted and clicks one pixel outside are refused, for each converted box.